orvane-db prints table names, column names and values taken from the Access and database files it reads straight to the terminal. A file with control or escape characters in such a name can garble or take over the administrator's terminal. Every message the tool writes, on standard output and on standard error, should show such characters in a visible form, while ordinary text and line breaks read as before. The import help text should also say what happens when a run is stopped while its two new files are being put in place, and how to complete it.

Today `main` builds two `QTextStream`s directly on `stdout` and `stderr` and passes them to the commands through `Output`. Whatever a command writes goes to the terminal byte for byte, including names read from a source file. There is already an `OrvaneDb::visible` in `Visible.h`. I could call it at every place that formats a name or value, and the progress label in the import code does get its own call, probably because it writes its line outside these streams. Doing that everywhere, though, means one forgotten call site lets raw bytes through. It is better to filter at the one point all messages pass.

So I'll put a small `QIODevice` under each stream. It opens a `QFile` on the `FILE*`, unbuffered, and in `writeData` decodes the chunk as UTF-8, passes it through `visible`, and writes the result. It reports the full input size on success, so `QTextStream` sees everything consumed, and -1 on a short write. `readData` just fails, since the device is write-only. I still need to check that `visible` leaves newlines and ordinary indentation alone, because the import messages list items on indented lines after a newline. I also need to check that `QTextStream` hands whole encoded text to the device and never splits a multibyte character across two writes, which I expect but should confirm.

The import command's help string also has to describe the new behaviour. Two new files are placed through DEST_FIRST.import-journal, and running the same command again completes a run stopped between the two renames. A test should check that a name containing a control character reaches standard output in visible form, and that existing multi-line messages keep their line breaks.